The image codecs carry their format name as a prefix on file-local identifiers that live in an anonymous namespace: the TGA reader has a "not understood" message constant and a pixel-layout enum both prefixed with TGA, and the PSD, BMP and DDS codecs do the same with their header structs, size constants and messages. The prefix only repeats what the file already says and makes the code longer to read. I want these internal names to drop the redundant prefix so that all codecs follow one naming style. Behaviour, messages and the public codec interfaces must stay exactly as they are.

In the TGA codec, two names inside the anonymous namespace carry the format as a prefix. One is the message constant sTGANotUnderstood, "cannot understand this file". The other is the enum TGALayout, which lists how the file stores a pixel: grey, grey with alpha, 15-bit RGB, BGR, BGRA, plus LAYOUT_COUNT. The enum is used throughout the file. It is the template parameter of expandPixel, expandInPlace and decodeRuns, the return type of colourLayout and pixelLayout, the element type of colourLayout's byBytes table, a local in readColourMap and TGACodec::read, and a parameter of readUncompressed and readRunLength. The message constant appears where read logs an unreadable header and where it goes to ImageLimits::createFillable.

These names have internal linkage and are never seen outside the file, so the prefix only adds noise. The sibling codecs get the same cleanup at the same time: PSD drops it from its header struct, read-ahead and header-size constants and its invalid-signature message; BMP from its message and file-header size; DDS from its header struct, header-size constants and layout enum. With plain names like Layout and sNotUnderstood in every codec, the files read alike, and one codec's code can be compared with another's without translating prefixes.

Another option is to keep the prefixes and make the other codecs match them. That goes the wrong way, because the anonymous namespace already keeps the names apart, and a prefix would have to be kept up in every new helper. Moving the enum into a named nested namespace would also work, but it is more structure than a name change needs. I rename the identifiers and leave their definitions alone.

The main risk is a clash. Layout is a common word, and if some header the TGA file includes declares vesk::Layout, the anonymous-namespace enum would be ambiguous in unqualified use. That needs a look across the project's headers. The enumerators keep their LAYOUT_ prefix because they are unscoped; LAYOUT_COUNT in particular still serves as the array bound of sLayoutBytes and as the "unhandled" result. TGAHeader keeps its name here. It is probably declared outside this file, so it is not mine to rename in this pass. The sIncompatible message is already unprefixed and stays as it is.

Every use has to change in the same pass, or the file will not compile. That covers the templates instantiated by layout, the byBytes table, and both call sites of the message. The compiler will catch any I miss. The text of both messages stays identical, so logs and anything that matches on them are unaffected.

No behaviour should change, so the existing codec tests are the check. TGA files in each layout, both uncompressed and run-length, should decode to the same BGRA8 pixels as before. Colour-mapped files should still go through readColourMap. A file with an unhandled depth should still log "unhandled color component count" and return nothing. Truncated input should still reach createFillable with the same "cannot understand this file" message. A clean build of all four codecs, with no new warnings about shadowing or ambiguity, confirms the renames.